An image can report its width and height, but code outside it cannot get at its pixel bytes or its pixel format. A new texture-displacement effect needs to read a mesh texture's RGBA texels on the CPU, so images need to expose both.

Today `GetWidth` and `GetHeight` check `GetHostLinked`, find the file with `LookUpFile(GetID(), m_host_time)`, and ask `ImageImportableOf` for the data size. If there is no importable, they fall back to 1. I'll add a bytes-per-pixel query and a const pixel pointer built the same way. That keeps the file handle and importable private, so I don't hand callers the importable itself. Bytes per pixel is `get_data_bpp() / 8`, which is integer division. It returns 0 when the image is not host-linked or has no handle, and 1 when there is no importable, matching the size fallback. The pixel query returns null in those cases. In the pixel path I pass the looked-up handle straight to `ImageImportableOf`, so whether that helper accepts a null handle still needs a look.

The header needs both declarations. The comments must say the pixels belong to the image file and use `GetWidth()` pixels per row. A file can report 4 bytes per pixel and still hold no pixels, so callers must check the pointer, the format and the sizes. The effect already does this. Tests should cover:
- an unlinked image gives 0 and null;
- a 32-bit image gives 4 and a non-null pointer whose rows match the width.